The archive editor has no way to bring files from disk into an open archive. A user cannot add files, add a whole folder, or swap the contents of an entry for a file on disk. These commands are wanted, and each needs a status-bar prompt that says what it does, like every other command.

The function maps each command id to its status-bar description, with one case per command, such as ID_EDIT_TEXT and ID_FILE_SAVE_CHANGES_AS. The new ids ID_EDIT_ADD_FILES, ID_EDIT_ADD_FOLDER and ID_EDIT_REPLACE_FILE are being defined in the command enum next to ID_EDIT_TEXT. Without a case here, hovering over them would probably show nothing, or fall into whatever default the switch has. I still need to check what that default is. So I am adding three cases next to the other edit prompts, each a short sentence in the same style: add files as entries, add every file under a folder, give the current entry the bytes of a file.

The real work happens elsewhere. The entry editor's AddPaths walks folders, skips symbolic links, and asks for a prefix. Menu and toolbar wiring still needs a look. These prompts carry no logic. A test could check that each new id returns a non-empty prompt, but the drop tests in the editing suite matter more.